The administrator's console does not tell whether the library's backup has been verified lately. A verify run from the command line leaves no trace the console can show, so the admin cannot see the last verify or the documents the backup still owes. Both should appear under the last-backup line.

Today the GUI's main creates the AppContext with the program directory, the prompter and the located settings, and nothing more. AppState now has a stateDir where the user's own records are kept, including the last verify of each backup. When that field is empty, nothing is recorded. So unless main sets it, the console's backup-health lines have nothing to read and stay hidden. The CLI session sets the field from its own environment reader so that the verify command can record its result. The console has to find the same directory, or it will never see what the CLI wrote.

I resolve the directory with UserStateDir, passing a lambda that wraps the file's Environment helper. I do not compute a path here, because the CLI and GUI must agree exactly on where it is. A test should check that both front ends resolve the same stateDir from the same environment, and that an empty result simply shows no verify line.